Other parts of the runtime, such as upcoming DLL-style calls, need to send MCI command strings and get the same behaviour as the @MCI$ function. That means the same lazily created MCI device, the same reply, and the error code that &MCIERROR reports. Today that logic lives only inside the @MCI$ handler, so nothing else can reuse it.

Right now fn_mci does all the MCI work inline. It scans the raw text argument, fetches the Sound state, and creates the RuntimeMciHost and the sound::Mci on first use. It then sends the command, stores the result in s.mci_result for &MCIERROR, and finally turns a non-zero code into error_text and truncates the reply to 255 characters. Only the middle part, lazy creation plus send plus recording mci_result, is what another caller needs. The text formatting and truncation belong to @MCI$'s string result. So I'll lift just that core into a free function, mci_command, that takes the command and fills the reply. It returns the raw code and leaves the error-text substitution to fn_mci.

It has to sit outside the anonymous namespace and be declared in the shared sound header next to play_wave, which gets the same treatment from PLAYWAVE. Because mci_result is still set inside the helper, &MCIERROR reflects any caller's last command, not only @MCI$'s. A test should check that @MCI$ replies and &MCIERROR values are unchanged. It should also check that a direct mci_command call creates the device on first use and updates &MCIERROR.